Several sources in the project, this test helper among them, don't follow one formatting rule. Single-statement if and while bodies sit on the same line as their condition, and some function bodies are written on one line. Lines also run past the width the rest of the code keeps to. The code should be brought into line with the house formatting so reviews stop tripping over layout noise. Behaviour must not change.

In this helper, await rethrows the captured error and returns the moved value with each if-body on the same line as its condition. eventually does the same with its early co_return false, and spin is a one-line function body. The other touched files show the same habits: a Gate wait loop with an inline while body, inline for loops, and a one-line count. There are also long openssl command strings and parameter lists that overrun the width. The need is consistency, not correctness. I want every single-statement body on its own line, function bodies expanded onto their own lines, and over-long expressions wrapped at argument boundaries. I'm leaving braces off, because adding them would be a bigger stylistic shift than the surrounding code shows.

The risk is purely semantic drift. The if constexpr guard around the return in await must still attach to only that statement, and the co_return inside eventually's loop must stay under its deadline check. A formatter pass over the tree is probably the cleanest route. Since nothing is meant to change in behaviour, the existing tests, like the RunnerTest cases, should still build and pass unchanged, and no new test is needed.